The inventory commands (full inventory, fast EPC inventory and single-tag inventory) need support. Today the protocol layer hands back only a status after an exchange. The multi-frame inventory calls need two more things: the whole collected answer so they can walk its stream of frames, and a way to know whether any answer was actually awaited, so they can set the tag count correctly.

Right now `exchange` sends the sync report if asked, then the frame, runs `collect(how.collect, portIndex)`, clears `state.inventoryInProgress` and returns only the result code. A caller cannot tell an unsent sync report apart from a collector that ran and failed. The inventory contract needs that difference: tagCount becomes 0 "once the answer was awaited" and otherwise stays untouched. So I give `Exchange` an optional `bool *collected` and set it to true right after `collect` runs. I leave it alone on the earlier exits. I use an out-pointer rather than a new return code because that keeps every existing `exchange` and `transact` caller unchanged.

Walking the frames also needs the raw bytes. I expose `collectedStream()`, which returns `processState().response` together with `Answer().length()`. The header comment says the length never exceeds the response buffer. That depends on how `Answer` bounds its length, so I still need to check it there. Tests should cover these cases: `collected` stays false when the frame is too long or the sync write fails, it becomes true even when collect returns ERR_COMM, and the stream length matches what collect gathered.